The L1 (simplex) adjustment accepts networks that leave a coordinate undetermined. Examples are a levelling net split from its fixed point, a point seen by a single direction, or a plane network of directions with no scale. It goes on to list a solution in which that coordinate simply does not move. The least-squares run refuses these networks with a singular-matrix message naming the point and coordinate, and the L1 run should refuse them the same way, with the same message. Separately, a correction too wide for its listing column currently runs into its neighbours. The run should stop with a clear message instead.

Right now `simplex::resolution` checks only that no observation rows overflowed the table, then goes straight into the simplex loop. Nothing asks whether the rows determine every parameter. The simplex still reaches an optimum when a column is free: the unknown just stays at its approximate value, and `take_solution` lists "Corrections to unknowns" and "Final results" as if all were well. The least-squares solver, on the same network, stops with -3 and a "singular normal matrix" message that names the point and the coordinate (or just a coordinate, for a datum defect such as missing scale).

I don't want to infer undeterminedness from the simplex result, for example a column that never entered the basis. A determined parameter can also sit at a vertex with a zero correction, so that test would be ambiguous. The least-squares dependency test already exists and already produces the wording users know. I'll give `simplex` a `dependency()` member that runs that test on the rows it has built. It returns 0 when all is determined, or -3 after listing and telling the message the way that solver does. It returns -1 when the test cannot run. `resolution` calls it right after the overflow check and returns any nonzero result, so the simplex loop never starts. The declaration goes in the class header next to `overflow`. How the rows are handed to the least-squares test still needs a careful look, so that both solvers see the same unknowns.

The second problem is in `take_solution`. Each correction is printed with "%15.6lf". A coordinate approximated absurdly far off, say a height near 9.99e7 when the observations put it near 1, gives a correction whose text is longer than 15 characters, and it merges with the next column. Widening the field would change the listing layout for every run to cover a case that really signals bad input. So before printing anything, I'll format each free correction (those with `n0[k] >= par_first`) into a scratch buffer. If `snprintf` reports more than 15 characters, the function calls `unfit("resolution", ...)` with "the correction of coordinate k+1 of NAME does not fit the listing" and returns -3. The check must come before the "Corrections to unknowns" header, so that no partial table appears. The minus sign counts toward the width, which is what matters for a negative correction.

Edge cases for the dependency tests are the point of the cases I pick. A levelling chain P0–P1–P2 is tied to the fixed P0, and P3–P4 is a disconnected pair. T9 is seen by one direction only, checked in 2D (heights switched off with `n0[2] = -1`) and in 3D. A plane network of directions only, with one point held and one orientation held, has no scale and gives a message naming just "coordinate".

The test runs each case twice, first with the compact least-squares solver and then with the simplex (`istat = -1`). Both must return -3, and both must put a "singular normal matrix" message naming the expected thing into the listing as "*** message ***". The L1 message must equal the least-squares one exactly. For L1, neither "Final results" nor "Simplex loop first step" may appear, which pins that the refusal happens before the loop. The networks are built by a shared lambda returning `Net`, held in a `std::function`, so the test file needs `<functional>`.

For the width check, a one-dimensional net has a fixed F and an A whose height is approximated at 9.99e7, with three close height differences. The test expects -3 and the exact "Program stops in resolution: ..." line printed once. It also expects no "Corrections to unknowns" and no "Final results" in the listing.